Each server turn asks the server its NetWare version several times, and the volume and utilization requests run before the name row turns busy, so a slow server looks idle while it answers. I want one version answer per turn, with every slow request made while the busy row is showing.

Today `serverTurn` asks for the connections and then calls `getVolumeStats`, which asks `isNetWare3` itself. It asks `isNetWare3` again to decide on the utilization reading and calls `getCpuUtilization`, all before anything is drawn. Only after that does `drawServerPanel` turn the row yellow, and its `versionAnswer` callback asks the version a third time. The wait the yellow row is meant to show mostly happens before the row appears. The answers could also disagree, yet the body, the volume fill and `recorder.noteServerTurn` should all use one.

I'll replace the callback with a `poll` that receives the figures by reference. It asks the version once, fills the volumes through a new `getVolumeStats` overload that takes the known answer, and sets the utilization figure and average. `drawServerPanel` then takes `PanelFigures` by value so `poll` can complete it before the body is drawn. The connections are still asked before the panel, since the name row shows them. The utilization branch moves into `pollUtilization` and should keep its cases: demo figures, no shell, a reading that does not come back, and one above 100. The one-argument `getVolumeStats` stays, probably for other callers. The panel test needs the new callback signature. It should pin that the row is busy while `poll` runs and that figures set in `poll` reach the body.